When the trade server rejects an order and its reply carries a very long reason or message, whether in the fail reason or the general message field, the terminal shows that text in full. A reason of hundreds of kilobytes floods the status bar and the journal, and any box that shows it. The wanted outcome is that such text is shown as its first 1000 characters followed by a count of how many characters were left out. Short reasons should read exactly as the server sent them.

Right now `TradeResponse::fromJson` copies `message` and `failReason` straight out of the reply with `JsonRead::toString`, with no bound. Whatever the server sends then reaches every place that reports a failed trade: the "Trade failed: …" status bar text, the journal line that `Logger` emits, and probably the message boxes too. The server controls that length, so one bad reply can make the status bar unreadable and put a huge line in the log.

I want to cap the text once, where the reply is parsed, rather than at each place that shows it. Capping separately in the status bar, the journal and the boxes would mean three truncation rules that could drift apart, and any new consumer would have to remember its own. With a small shared capping helper applied in `fromJson`, every consumer gets the same shortened string: the first 1000 characters plus " ... (N more characters)". Text at or under the limit should come through unchanged. Both fields need the cap, because either one can end up as the shown reason.

The test runs once for each JSON key, `fail_reason` and `msg`. It feeds a failing reply (status 10019) that holds 200 × 1024 'z' characters under that key. The status bar must then read exactly "Trade failed: " followed by 1000 'z's and " ... (203800 more characters)". A `QSignalSpy` on `Logger::logMessage` collects journal lines, and exactly one line starting with "Trade failed" must appear, with the same capped text. That checks the exact count arithmetic and shows the journal is not flooded or written twice.